Viewers now find their way into the viewer tabs through string-keyed registration in a class registry. A viewer left out of a build fails quietly, and the tests have to skip when a name is missing. Each viewer should be made directly from one typed description of the viewers instead, with no name lookup. A viewer that cannot be made should still leave its tab hidden rather than fail the window.

Today the rich-text viewer source includes base/URttiUtil.h only to call CORVALEN_REGISTER_COMPONENT(USimpleRichDBViewForm, TSimpleRichDBViewForm, TDBViewForm). That registers the class under a qualified name, and the selector later creates it from that name. The selector's AddViewer takes an image index and a "Unit.Class" string. It picks the icon through a hard-coded switch and derives the tab name by cutting the string at the dot. Because of that indirection, the hostile-values test first asks TRttiUtil::IsRegistered and skips when a viewer is missing.

I am moving the selector to a descriptor table: class name, style icon, served fields, answered content. The selector then builds each viewer from its descriptor, so per-file registration has no use. Here I drop the macro and the include, and I do the same in every viewer (memo, xml, html, pdf, json, hex, image, external). The MsSql logon form gets an explicit Install that sets a dialog maker keyed on the DB type word. I still need to check that every viewer appears in ViewerDescriptors and that nothing else calls the registry by these names. The test should drop its skip, and it should pin down that each viewer is actually created and shows the value or the message.